While aiming, the player sees only what the rules' camera frames, so distant towers and targets are hard to judge before a shot. Players should be able to zoom out and pan over the level while a bird waits on the slingshot, never seeing past the level's edges. Aiming must follow what is on screen, and launching should hand the view back to the normal camera.

The camera header today exposes HOME, the step that follows a flying bird or eases back home, and pixelToWorld. The game maps slingshot clicks through gameView, which is the rules' camera, so nothing lets the player look elsewhere. I don't want to move gameView itself, because the follow and homing logic depends on its centre. Instead I'll add a separate player look, a zoom factor plus an offset in field pixels, laid over the rules' view only when it is drawn and when the pointer is mapped. Zoom goes in multiplicative steps, clamped between 1 and MAX_ZOOM_OUT, and panning simply adds to the offset.

The resulting view is clamped to LEVEL_BOUNDS. If the view is wider than the bounds on an axis, it is centred there, and the zoom is also capped at whatever fits the level. In Game, press and pull map pixels through the shown view, and the look resets on launch and on discarding an attempt. The player can only look around while Playing and before the turn starts. Tests should check the zoom clamp at 1 and at the maximum, and that an inactive look returns the rules' view unchanged. They should also check that a large offset stays clamped inside the bounds and that a view bigger than the bounds comes out centred.